Spectra of long records are slow. Every transform runs on a quickly estimated FFTW plan, which for long lengths runs well behind a measured one. Measuring a plan takes far longer than an operator will wait, so it must never hold up the spectrum being asked for, and what is learnt should carry over to later runs. The FFT panel also asks for amplitude and phase when it only shows amplitudes, and allocates working arrays on each computation. It should be able to get amplitudes alone, written over its own sample buffer.

Today this file owns the whole plan cache. `PlanFor` keeps up to four `Plan`s in a `std::list`, most recent first, each created with `FFTW_ESTIMATE | FFTW_PRESERVE_INPUT`. `Transform` runs the plan directly on the caller's array when the alignments match, and otherwise copies into the plan's own input first. A comment says the plans are estimated because measuring takes too long for one spectrum. That trade is exactly what I want to undo. A measured plan is much faster on long transforms, but finding one takes tens of seconds, and FFTW's planner is a single global that is not thread-safe.

Getting measured plans without blocking needs a helper thread, a child process to do the measuring, a planner lock, wisdom kept in the user's cache folder, and huge-page allocation for long arrays. That is far too much to live beside the spectrum arithmetic. So I am moving all of it into its own file, which this file's header comment refers to as plans.cpp. This file keeps only the checks, the kernels and the scaling, and calls a `TransformLines(x, n)` that returns the n/2 + 1 interleaved lines or null. The FFTW include, the list, `cstring` and `Destroy` all leave this file. `AnalysisReleaseCaches` then calls `AnalysisReleasePlanCache` instead of walking the list itself, and still releases the window cache afterwards.

With three spectrum functions sharing the same prologue, I am folding it into `CheckedTransform`. It checks the record, checks an output pointer, transforms, and maps a null result to `kAnalysisOutOfMemory`. The order must stay what it is now: record errors first, then `kAnalysisNullArray`, and only then the transform. Nothing may be written on a negative status. Callers pass a single output pointer, and I collapse the other required pointers into it: when `df` (or, for `AmpPhaseSpectrum`, `phase`) is null, the pointer handed on is null. That keeps the existing rule that any missing output gives `kAnalysisNullArray`. It reads a little indirect, but it avoids a helper that takes a variable number of pointers.

The FFT panel only needs amplitudes, so I am adding `AmplitudeSpectrum`, which calls a kernel `AmplitudeLines` that still needs adding beside `AmplitudePhaseLines`. It uses the same 1/n and sqrt2/n scaling, so its output matches the amplitude half of `AmpPhaseSpectrum`. The header promises that `amplitude` may be `x` itself. That holds only because the lines come from the plan's separate output array and the whole transform completes before any amplitude is written. Even when FFTW executes directly on `x` under `FFTW_PRESERVE_INPUT`, the input is read and the output goes elsewhere. I still need to check that the new `TransformLines` never returns a pointer into the caller's array, on either path.

Outside this file, the header grows the plan controls and `AnalysisAllocArray`/`AnalysisFreeArray`, and the panel switches to an uninitialised buffer from them. When no window is applied, the panel transforms the samples where they stand. The build also has to pick up the new source file and probably link pthread.

Tests should pin down the following. `AmplitudeSpectrum` matches the amplitudes of `AmpPhaseSpectrum` for odd and even n, and in-place use on `x` gives the same values. A null `df`, `amplitude` or `phase` returns `kAnalysisNullArray` and leaves `df` and the arrays untouched. A bad interval takes precedence over null outputs. Transforms keep working after `AnalysisReleaseCaches`. Separately, once `AnalysisWaitForPlans` succeeds, `AnalysisPlanMeasured(n)` reports 1 and the spectrum is numerically unchanged.